Fixed-form real output (Fw.d) is on the hot path for writing records, and its fast branch does more work than it needs. It assembles the digits in a scratch array and then copies them into the output buffer. I want the digits written straight into place. The output must stay byte-for-byte what it is today: the same rounding to nearest with ties to even, "-" for a negative sign bit even when the value rounds to zero, a leading "0." for values below 1, and the point kept when d is 0. I also want a test that pins the fast branch against printf across many values and decimal counts.

Today `fixed_digits` takes a buffer and its size. For up to 12 decimals it scales the absolute value by a power of ten in double precision and rounds with `nearbyint`. If the result is below 1e18, it converts it to an integer and peels the digits off least-significant first into a local `digits[24]`. It pads that array with zeros to at least d+1 digits so "0." appears. Then it copies the sign, the integer part, the point and the decimals forward into the caller's buffer and terminates the string. Every other case falls through to `snprintf` with "%#.*f". So the fast path writes each digit twice, once backwards into scratch and once forwards into `buf`, and the padding loop exists only because the integer part is decided after the fact.

Since the digits come out least-significant first, the natural fix is to write them from the end of the caller's buffer backwards. I emit exactly d decimals, then the point, then a do-while that always produces at least one integer digit, which yields the "0" before the point without padding, and then the sign if `signbit` is set. The function then returns where the text starts instead of a length. When the shortcut does not apply (d above 12, or a scaled value not below 1e18, which also rejects NaN), it returns null. I move the printf fallback into `put_real` because the fallback writes forwards from the start of the buffer. That makes its placement the caller's business, and it keeps the helper free of a size argument. Writing forwards after first counting digits would also work, but it needs either a second pass or a log-style digit count, and that seems more complicated than reversing the order.

In `put_real`, the length now comes from the distance between the returned pointer and the end of the 200-byte buffer. On the fallback path, `p` is reset to `buf`. The narrow-field branch that drops the leading zero currently inspects `buf[0]` and `buf[z]` and rewrites `buf[1]`. That would be wrong once the text no longer starts at `buf[0]`, so every access there has to go through `p`. The existing ++p/--len trick works unchanged on either path. I should check that nothing later in `put_real` still assumes the text starts at `buf` or is NUL-terminated; the fast path no longer writes a terminator.

The edge cases to keep in mind are these. d of 0 must still give "N." with the point. Negative zero and tiny negatives like -0.0004 at three decimals must keep the "-". Exact ties such as 2.5 or 0.125 must round to even, which relies on the product being exact in double for up to 12 decimals. The 1e18 boundary must hand off to printf cleanly. The shortcut's longest output is 18 digits, decimals included, plus point and sign, well inside 200 bytes.

The test should format into a 60-wide field, wide enough that no truncation or zero-dropping happens. It should compare against `snprintf` "%#.*f" padded on the left. It should cover hand-picked edges (signed zeros, ties, values around 1e17 to 1e18, the float maximum and the smallest normal) at every d from 0 to 12. It should also cover random finite bit patterns and coordinate-like values near three- and two-decimal ties. Any case whose printf output exceeds 60 characters is skipped.